The quick record editor, including the Ctrl+Enter "runner with this start number" editor on the finish line, writes straight into the competition tables. After writing, it repairs derived state itself: it rebuilds the bib index when the bib changes and sets the modified flag. Other editing paths do the same bookkeeping in their own ad-hoc ways. As a result, nothing further down learns which record changed. The editor should record its edits the same way the rest of the document does, so that indexes, views and the dirty state all stay consistent after a quick edit. It should also stop rebuilding the bib index just to look a number up.

Today quickEditRecord takes a Competition, opens QuickEditDialog, and copies the name into the fixed-width field. When the dialog has a bib spin box, it stores the bib into runners[row] and calls buildBibIndex; in every case it then sets c.modified. quickEditRunnerWithBib calls buildBibIndex up front, before it reads bibIndex to decide between the existing runner and runners.findFree(). Every caller thus takes responsibility for derived data, and the bib index is rebuilt eagerly whether or not anything changed. The neighbouring code (BibTyping, the finish-file reader, ID-card registration, the status dialog) is moving to a Document that owns the competition and takes a commit describing what was touched.

I'll switch both functions to take a Document and get the Competition from document.competition(). The runner lookup only reads, so it can hold a const reference. It then relies on the bib index already being current. That should hold if every edit goes through commit, but it is worth confirming that Document keeps bibIndex rebuilt after runner changes. After the dialog is accepted, I assign the bib and then commit a Change with touchRecord on the edited table kind and row. I won't call buildBibIndex or set modified by hand. A finer record-level touch seems better than touching the whole table, because it says exactly which row moved. The cancel path still returns -1 without committing, and the mode range check stays as it is.

The header declarations and comments need updating, and every caller has to pass the Document instead. Tests should check three things. Accepting an edit that changes a runner's bib makes the new number resolvable through bibIndex and marks the document modified. A cancelled dialog leaves the document unmodified. Ctrl+Enter with an unknown bib edits a free slot and commits it.